The link decides which reply belongs to which call partly by the reply's data length. It relies on a per-procedure table of allowed lengths that the flash-transfer host keeps, along with a guess about whether the cartridge ever answers a status. The device's firmware is free to choose those lengths. A device that adds bytes behind a status, or drops them, gets its own answers let pass as late ones, or a late answer taken as current.

Stopping is also split three ways: a give-up hook, a separate wait limit, and the owner's own flag. After Cancel, the calls that close an upload can still hang on a device that has gone silent.

What is wanted:
- Match answers by count only.
- Give the owner a reliable way to get back in step once answers have been written off.
- Provide one stop request that ends the current wait at once and keeps every later wait short, so Cancel always frees the window quickly.

Today each `CRpc` call first waits for answers owed to earlier calls, then reads its own reply. `ReceiveReply` takes the procedure so that `Fits` can ask the owner's `ReplyShape` whether the reply length suits it. If the length does not fit, the reply is counted as late and skipped. `CFlashXferHost::ReplyFits` carries the table: 6 bytes for the checksum, 4 for the size, 0 or 4 for status procedures depending on `answersStatus`, 0 for the rest it lists, and any length for procedures it does not list. `StatusOf` sets `answersStatus` as a side effect. So correctness rests on the host knowing the firmware's exact reply sizes, which the protocol never promised. Some procedures share a length, so the table cannot tell their late answers apart anyway.

I am dropping shape matching entirely. The link then tells answers apart by order and count alone, through `OwedAnswers`. Counting breaks down only once answers have been written off after their wait ran out: from then on, the next reply may be anyone's.

The remedy is a call whose answer the caller knows in advance. That is an echo-style call carrying bytes the reply must begin with. While waiting for it, the link lets any other reply pass as stray, and takes the known one as proof the count is back in step. I would rather have that than keep patching the length table, because it depends on content the caller chose, not on firmware layout.

The link will expose two things: whether answers are in step, and whether all are answered. It will also expose settling the owed answers on its own, so the owner can settle, check the state, and make a known-answer call before any call whose answer it reads. `ReceiveReply` splits into reading the header, the reply data, and the known-answer case. A second internal code, `kStrayAnswer`, joins `kAskedAgain` for that case.

Stopping becomes one path. `WaitHooks`, `SetWaitLimit` and the giveUp callback go away in favour of a plain `whileWaiting` callback and a stop request the owner sets and clears. In `ReadWithin`, a stop requested during a call ends that wait at once and counts in `givenUp`. A stop already standing when a call begins must not kill it outright, since the few calls that close an upload still have to go out. Instead, those waits are capped by `stoppingLimit`, set from `kStoppingWaitMs` (100 ms), which a live device easily beats and a silent one cannot exceed. I will probably set the per-call state in a `BeginWaits` helper.

`Cancel` now requests the stop through the link rather than keeping its own flag. The host's old `WaitLimitGuard` becomes a generic scope-exit helper. Where the host ends a stop, and that every path clears it, still needs a look. So do the other uses of `Watch` and `kWatchIntervalMs`, which are renamed to `LetFrontEndRun` and `kWhileWaitingIntervalMs`.

Tests should pin down the following:
- After a call times out on answers three seconds late, nothing is written off yet.
- Settling then leaves answers out of step.
- A known-answer call passes every late answer by and returns its own.
- Ordinary calls after it get their own replies again.
- A stop during a wait returns TimedOut at once with no further attempts.
- Calls made while stopped wait no more than the stopping limit against a silent device.